Several source and test files have drifted from the project's formatting style. Some lines run far past the column limit: long `zeltest::child<...>` lookups, `EXPECT_EQ` assertions with trailing messages, and initializer tables. Elsewhere the continuation indentation is inconsistent, and in one place an `else` sits on its own line after a closing brace. This makes diffs noisy and the code harder to read. I want these files brought back into line with the project's configured style. Behaviour, test expectations and strings must stay exactly the same, so the next real change produces a clean diff.

Right now the settings test file has a few lines that are far too long. The wait loop in the fixture's start helper polls `TimerProgramStart` with a 2000 ms guard and fits the whole loop, `QApplication::processEvents()` included, on one line. The "replace values" row of `storedProperties()` builds a `std::pair` of getter and setter lambdas that are indented awkwardly and overrun the limit. The three `EXPECT_EQ` checks in `WidthFilesThatAreShortOrDamaged` each put the tree lookup, the `columnWidth` call, the expected value and the streamed `c.name` on one line, and the last one also carries a trailing comment.

The cause is hand formatting that drifted from the formatter's column limit and brace style. Other files show the same thing: a wrapped `set_content` call in the HTTP fixture, a `}` followed by `else` on a new line, a long `fillPlaceTrees` call, the `widths` table in `createSearchPage`, and the `pageControls` initializer list in the startup test. The cleanest fix is to run the project's formatter over the affected files. Wrapping by hand would just create a third style. Running the tool makes the layout repeatable, and the next person who formats won't reshuffle everything again.

I also considered shortening the lines by pulling the repeated `zeltest::child<QTreeWidget>(*w, "ElXTree_Place_Search_Searchresults")` into a local variable. That would read better, but it changes code rather than layout, and this pass should change layout only. I'll leave that refactor for later. The same goes for the `storedProperties` row: I'll keep the `std::function` wrappers as they are and only re-indent them.

The edge cases are the places where a formatter could change meaning or readability. String literal concatenation in the Limit response has to stay adjacent and in order. Trailing comments such as "later trees still restored" and "errors are shown, as in the window" should stay attached to the statements they describe, even when the formatter moves them onto a `<< c.name` or `->trigger()` continuation line. The `widths` table must keep the same pairs, just reflowed into wider rows. Braces in the `else` chain must not change which branch owns which statement.

No production code needs to change beyond formatting, and no new test is needed. The check is that the whole suite builds and passes unchanged: the stored-properties round trips, the column-width restoration cases including 66 for the Ready tree's column 1, and the search-window fixtures. Running the formatter again should produce no further changes.